The one-shot decoding entry points, such as objectFromJSONString and the data variants, are slower than they need to be. Each call builds and tears down a whole decoder, and every value the cache holds carries an extra reference that has to be taken when it is stored and given back when the cache is emptied. One-shot decoding should get cheaper while results, errors and reference counts stay exactly as a private decoder's would be. A long-lived JSONDecoder's cache must stay sound across calls, including after failed parses and objects with repeated keys.

Today `storeInCache` sets each new cached value's reference count to 2: one reference for the tree and one for the cache. When a slot is reused or the cache is cleared, `dropCached` calls `releaseUnshared` for values of the current generation and `release` for older ones. So every cached value is touched again when its slot goes away. The one-shot helpers `decodeText` and `decodeData` also construct a `JSONDecoder` per call, allocating a parse state and clearing its cache when it is destroyed.

Most of that counting is wasted. While a call runs, its cached values are all held by the tree it is building, and that tree outlives the cache entries unless the call itself frees part of it. I want the cache's references to the running call's values left uncounted, tracked by a `cacheCounted_` flag that `decode` resets at the start. `storeInCache` then only sets the count to 2 when the flag is already on. `dropCached` does nothing for an uncounted current-generation value, still releases values from older generations, and still calls `releaseUnshared` once counting is on. A `countCachedValues` pass retains each current-generation slot once and switches the flag on. It has to run before anything could free a cached value. That happens on the failure path before `releaseStack`, in the catch handler, before `result.reset()` when trailing characters follow a valid value, and at the end of the call when the cache is kept for later calls.

The awkward case is a repeated key. `newDictionary` keeps the later value and drops the earlier one. If that earlier value sits uncounted in the cache, it would be freed and leave a dangling slot. I could count the values eagerly whenever a dictionary is built, but that throws away most of the gain. Instead `newDictionary` gets an optional `beforeDrop(context)` hook that runs before the first reference is dropped that way. `buildDictionary` passes a static trampoline that counts, so the cost only appears when a key actually repeats.

For the one-shot path I add `decodeOnce` with a thread-local `ParseState` that is reused across calls. It needs `setOptions`, since options differ per call, and it resets the maximum depth to `JSONDecoder::kDefaultMaximumDepth` each time. It also has to reject options above `kValidParseOptions` itself. A `busy` flag makes a nested one-shot call create its own state instead of clobbering the running one. A guard clears the cache and resets `busy` even if the decode throws. `decode` gains a `keepCache` argument. `JSONDecoder::decode` passes true, so its values are counted before it returns. `decodeOnce` passes false, so a successful call clears an uncounted cache without touching anything. After a failure the values were counted, so clearing hands those references back correctly.

Older generations are always counted, because any earlier call that kept its cache ended with a count. That keeps the two-branch rule in `dropCached` consistent. The generation reset inside `decode` still goes through `clearCache` first, as before.

The test should decode, on one decoder, an array holding a dictionary with a repeated key whose dropped value is reused later. It should check that a shared string is referenced by the array, by a second dictionary and by the cache, giving a count of 3. Then it should run a truncated input and one with trailing garbage, and decode again to confirm the cached values are intact and shared with the earlier tree. It should also check the counts after the first tree is released and after `clearCache`. Finally, the same shapes should go through `objectFromJSONString`, where a repeated string's count must end at 2, held only by the tree.